A status box in a long run rewrites its lines thousands of times, and each label write crawls. It goes through the general property lookup, rebuilds the line's status even when nothing changed, and assembles the transcript line piecemeal. These writes need to be cheap. Behaviour must stay the same, including a write to a closed dialog's item failing with FE_BadObjId.

Today F_ApiSetString always calls Lookup for the property and then runs the registered FP_Label setter. That setter finds the item through ItemArg, skips an equal label, assigns it and calls LabelChanged. om_DlgSetStatusLines also reassigns every non-star line into g.status, truncating to the last 60 characters, before it checks whether the box already shows that line. I want the label write as a single function declared in the dialog header. The registered setter becomes a thin wrapper that fails with FE_BadObjId. F_ApiSetString can then call it directly when the object kind lies in the FO_DlgGroupBox..FO_DlgPopUp range. On false it falls through to the general path, which still reports the error. I will not duplicate the setter body in the property code.

In om_DlgSetStatusLines, a line whose text is at most 60 characters and equal to a valid shown line can be skipped at once. A star line over a valid shown line can be skipped as well. LabelChanged should build its transcript line in one buffer. The tests need to cover these cases. A label write to an open dialog must read back. A write to a closed dialog must set FE_BadObjId. A new status box must show the same lines again and not treat the closed box's lines as already shown.